On some desktops the splash window of a calculator vanishes almost at once when the program starts. The main form is shown, the splash window is raised and given the focus, and its timer starts. A moment later the window manager activates the new main form, the splash loses the focus and closes. The splash should stay up and fade as designed. Separately, every window caption currently has the application title appended. That title should only name windows that have no caption of their own. Tests should also be able to run the start-up without entering the message loop.

Today RunCalculator does everything in one pass. It sets the locale separator and randomizes, then shows the splash and creates the main form, with a ProgramEnd from the constructor turning into the exit code. It shows the form, and immediately raises and activates the splash and enables its Timer1. Then it runs app.exec() and deletes the splash afterwards. It also calls setApplicationDisplayName with the title, and Qt then appends that title to every window caption.

The early close comes from ordering. The splash closes when it loses the focus after start-up has finished, and enabling its timer is probably what marks start-up as finished. A window manager maps and activates a newly shown window asynchronously. So the splash gets the focus and starts its timer, and only then does the manager hand the focus to the main form. The splash reads that as a real focus loss and closes. To fix it, I first let the event loop run until the main form is active, then activate the splash. I wait again until the splash holds the focus, and only after that wait enable the timer. Each wait is a small loop of processEvents with a short sleep, bounded by kActivationWaitMs (1000 ms). A fixed delay would be either too short for a slow manager or needlessly long for a fast one. An unbounded wait would hang on a manager that never activates anything, so both waits give up after the limit.

Edge cases: the user may click the splash, or something may close it, during either wait. It frees itself on close, so I keep it in a QPointer and every wait condition and later step checks it. The timer is enabled only if the splash still exists. If ProgramEnd is thrown while the main form is created, start-up deletes the splash and reports the exit code with a null main form.

To make this testable I split the start-up off into StartCalculator. It returns a StartedCalculator holding the owned main form, the splash pointer and the exit code. RunCalculator then only calls StartCalculator, returns early when mainForm is null, and otherwise runs exec and deletes the splash. For the caption problem I drop setApplicationDisplayName. Instead I store the title in sps::CurrentPlatform().applicationTitle, which the default error report probably uses for its caption. This needs the platform services header, plus QElapsedTimer and QThread, and the header has to declare the struct and include the splash and QPointer headers.

A test should call StartCalculator on a real QApplication and check four things: the main form is shown, the splash is still alive and active, its timer is enabled, and the main form's caption does not carry the application title. It should also check that a ProgramEnd thrown from createMainForm yields the exit code, a null main form and no leftover splash.